DefineBitsJPEG4 images carry a deblocking value, but the reader ignores it. A JPEG4 bitmap therefore decodes exactly like a JPEG3 one, and gentle gradients show visible 8×8 block seams that the authoring tool asked to be smoothed.

The reader should honour that value. Small steps across the block grid should be softened in proportion to the requested strength. Real edges and textured detail must be left alone, a value of 0 must leave the image untouched, and JPEG3 images must not change.

This matters because otherwise JPEG4 artwork renders blockier than intended.

Today a JPEG4 tag's deblocking field is probably parsed and then dropped. The bitmap comes out of the JPEG decoder, gets its alpha, and is premultiplied with no further processing, so JPEG3 and JPEG4 give identical pixels. I want one routine beside the other decoders, `DeblockJpeg(Bitmap&, uint16_t strength)`. It works on an opaque decoded JPEG, and the strength is the tag's 8.8 value, where 256 means 1.0 and 0 means leave the image alone.

The filter should be small and predictable, not a full codec-grade deblocker. At each vertical and horizontal seam on the 8-pixel grid, I look at the two pixels on either side: p1, p0 | q0, q1. I only touch the seam when the step between p0 and q0 is small relative to the strength and both sides are flat. A large step is a real edge, and a rough side is detail that smoothing would destroy. When both conditions hold, I replace p0 with (p1 + 2·p0 + q0 + 2)/4 and q0 with (p0 + 2·q0 + q1 + 2)/4. Only the two pixels touching the seam change.

The edge threshold scales with strength. A step of 16 at strength 256 counts as an edge and is kept, while the same step at 512 gets smoothed. The exact cut-off is mine to choose, and I expect something like 16·strength/256 with a strict comparison. The flatness test is probably a comparison of p1 against p0 and q1 against q0. A bump of 8 beside the seam should be enough to mark a side as rough. The filter should run on the JPEG pixels before alpha is applied and before premultiplication, so it never sees premultiplied values. I also need to pass the deblock value into the JPEG4 path only.

Edge cases to watch:
- Images whose size is not a multiple of 8 have no seam past the last full block, and seams at x = 0 have no left side.
- A 16-wide, 1-high row has one vertical seam and no horizontal seams, which makes a good direct test case.
- Each channel should be filtered the same way. Grey test pixels keep that easy to check but won't catch channel mixups, so the code itself needs care there.

The tests should pin the arithmetic directly on a synthetic row:
- A 100/104 step at strength 256 becomes 101/103.
- A 100/116 step stays at 256 and becomes 104/112 at 512.
- A bumped side stays unchanged.
- Strength 0 is a no-op.
- A pixel two away from the seam never moves.

End to end, I encode two flat blocks, 96 and 104, at quality 100. I then define the image once as JPEG3 and once as JPEG4 with strength 512. The JPEG3 version should keep a clear step. The JPEG4 version should pull both seam pixels toward each other while interior pixels match the JPEG3 version exactly.